The OpenCL network types only work when NN_kernels.cl sits in the current working directory. An installed ombra fails from any other folder. It should fall back to the copy installed alongside the program, while a kernel file in the working directory still takes precedence.

Today the NN_OpenCL constructor calls createProgram with the literal "NN_kernels.cl", so the file is looked up relative to the working directory. NN_PSO_OpenCL_private rebuilds the program by calling readProgramSource("NN_kernels.cl") a second time, so that it can substitute the PRIVATE_MEM_SIZE length. Once the programs are installed and run elsewhere, both lookups miss. I resolve the path once, through a kernelSourceFile helper, and keep the result in a new member, kernelFile, placed before program. Making the PSO subclass read kernelFile guarantees both builds use the same file and keeps the search rules in one place. Recomputing the path in the subclass would risk the two choosing differently.

The helper must prefer ./NN_kernels.cl and otherwise use PREFIX/share/ombra beside PREFIX/bin. The class comment and the help text should say so. A test should install into a fresh prefix and check the installed kernel matches the source. It should run from a folder with no kernel file. It should then check that a broken local kernel still wins and fails the build.